When an agent has an order in progress that has not been placed, pressing "Выход" asks only the plain "Выйти из программы?" with Yes as the default, and closing the window from the title bar asks nothing at all. Either way, the unfinished order can be lost by one careless click. Leaving with an unplaced order should warn that the order is not placed, with "No" as the default. It should also ask before the window closes.

Today styleOf gives every text other than the note, date, place-order and Logout questions a Warning with ResultYes as the default, so ExitProgram defaults to yes. AsinDialogRez calls feedback_.closeMainWindow() only when the answer to exactly ExitProgram is yes. The "Выход" button always asks ExitProgram. closeEvent goes straight to saving settings, so the title-bar close never reaches the dispatcher. I'll add a separate question text, "Заявка не оформлена. Выйти из программы?", and style it like Logout: Warning, default No. Changing ExitProgram's default instead would make the order-free exit more awkward for no reason.

AsinDialogRez has to treat the new text exactly like ExitProgram, so that yes still closes the main window. On the window side, an order in progress probably shows up as state_.comboKlient_Enabled. The button asks whichever question fits that state. closeEvent ignores the event and asks when an order is open. The trap is recursion: closeMainWindow calls close(), which comes back into closeEvent. So closeMainWindow has to set a flag first, and closeEvent skips the question when the flag is set. Tests should pin the style table, Warning with ResultNo, for the new text. In the UI they should check that a close with an order in progress shows the box with No as the default, that No leaves the window open and the quantity intact, and that Yes from "Выход" hides the window.